The textconv driver labels ids with names only when it finds a Game.ini. Many repositories track only Data/, so every id comes out bare. Worse, git hands older versions to the driver as temporary files outside any project, so the old side of a diff is bare while the work-tree side is named, and every labelled line shows as changed. Naming a project that has no Game.ini makes the driver exit with an error, which breaks `git diff`. Both sides of a diff should get the same names, with or without Game.ini, and missing names should never stop the text from being written.

Today `chooseProject` resolves a project file in three steps. First it tries `--project` through `projectFileOf`. If that finds nothing, it prints "not a project folder or project file" and returns false, and `runTextconv` exits with 1. Without `--project`, it tries `projectFileForDataFile` on the input file, then `$ZORVANE_PROJECT`. `runTextconv` then opens that file into a `ProjectDatabase`, or sets `idsOnly` when there is no file or the open fails. Everything depends on `projectFileOf` finding a project file, so a folder with only a Data directory of database files gives nothing.

Under git this goes wrong in two ways. Older blobs arrive as temporary files in no project, so the old side falls through to the environment variable and usually ends up bare. The work-tree side is found through its Data folder, but only when Game.ini is present. When the two sides get different labels, every line that mentions an id differs. The fix is to accept a folder whose Data folder holds the database files. I'll do that in one helper, `openLabels`, which opens names or leaves `db` in `idsOnly` and reports why. Then I add a last fallback to the current folder. Git probably runs the driver from the repository's top folder, so the temporary old version and the work-tree file resolve to the same names. `projectFileForDataFile` becomes `projectFolderForDataFile`, returning the folder above Data, because a project file is no longer the thing we need.

Labels are a courtesy, so a bad `--project` should not abort. It prints one line ending in "ids stay bare" and the text is still written. The lookup order is: an explicit `--project`, then the file's own folder, then `$ZORVANE_PROJECT` (with a stderr note when it is not a project), then ".". A failure at "." stays silent, since nobody asked for names there. `openNames` replaces `chooseProject`, and `runTextconv` loses its early return. `diffProjects` had the same projectFileOf-then-open pattern and should use `openLabels`, so project diffs get names from Data-only folders too. The `--project` help text also needs to mention the Data folder case and the current-folder default.

A test should set up real git repositories: one tracking only Data/ with `--project .`, one Data-only without the option, and one whole project without it. Each run unsets ZORVANE_PROJECT, commits, edits one event message and runs `git diff`. It should pin down that only the edited line changes and that the first commit's text carries names rather than bare ids. The changed-line extraction in the existing test can become a shared helper that skips empty lines.